When the task database is locked by another program, a failed read of a task's tags looks the same as "no rows". A run can then post templates with their placeholders still in them. A failed read must be reported as a failure and stop the run. The test of this must not sit through the full lock wait.

Today the store's Query leaves an empty, closed result when it fails. Callers such as TaskRunner::TagsOfRun and Run go on as if a locked database were an empty table. TagsOfRun only avoids caching the bad read and carries on, so an article goes out with raw placeholders. I want LastError() to say "database is locked" after a failed read, as it already does after Begin. The runner then checks it and stops with one recorded failure. An id that is not a number is a special case: the statement fails without asking the database, and that is no database failure. So IsKeyText has to gate the check in Run, or a timed entry holding "5a" would count as a broken store.

Each connection waits kDatabaseLockWait, which is 5000 ms, before failing. That is too long for a test, so the store gets a SetLockWait setter and this safety test shortens the wait to 200 ms. While another handle holds BEGIN EXCLUSIVE, the test should pin down two things: QueryTags returns no rows, and LastError() is exactly "database is locked". The existing checks still hold afterwards: the database is unchanged and TaskCount is 0.